Quitting the playlist window, whether from File > Quit or the close box, ends the application's event loop directly from inside the window. That makes the exit path hard to observe in tests. Tests cannot tell whether the program really ended after the user confirmed, or stayed running after they cancelled. The window should report that the program is to end and leave it to its owner to stop the process, so tests can check both outcomes.

Today PlayListWindow::endProgram sets m_exiting and then calls QCoreApplication::exit(0) itself. The intent, per its comment, is that the loop ends at once: no further close requests are asked, and a closing companion window cannot keep the program alive. Because the window reaches out to the application object, the test harness cannot see whether the exit happened. The existing tests only check the prompts and the stored settings. A Cancel answer and an OK answer look the same apart from those side effects. I want the window to announce the decision instead, so I'll add a ProgramEnd signal and emit it from endProgram. I'll move the comment onto the signal declaration as the contract for receivers. The QCoreApplication include can then go. The run function that builds the window connects ProgramEnd to QCoreApplication::exit(0), so real behaviour stays the same: the process still leaves the loop immediately. m_exiting stays set before emitting.

In the tests I'll attach a QSignalSpy to ProgramEnd. In exitCancelStoresNothing the count must be 0 after a Cancel. In exitOkStoresExactlyTheKeys it must be exactly 1 after the confirmed quit. closeBoxAsksToo covers both paths through close(): the first, cancelled close leaves the count at 0 and the window visible, and the second, accepted close brings it to 1. That also pins down that the signal fires only on the confirmed close, not on the cancelled one.